When the commit's copy-back grows a data file from a size that ends inside a 512-byte chunk, a power cut can leave that old last chunk holding its new bytes while the file's size has not yet grown. The next run then takes this for a change by another program: it leaves X as it is instead of finishing the copy-back. A full disk met during the copy-back, or a record line whose write fails partway, also needs defined handling. The design notes at the head of the file should say how each of these cases behaves and is recovered.

The header comment is the design of the step, so it has to match what recovery accepts. Today the commit line carries a `<tail>` sum. It covers only a shrinking X: the old bytes from the new end to the end of that chunk, which stay until the cut. `holds` in the recovery code accepts a chunk as old, new, or a zero-filled or not-yet-reached chunk past the old size. A grown X whose old last chunk already holds its new bytes up to the old end fits none of these. Recovery reads such an X as changed by someone else and leaves it as it is. That is wrong, because it is our own copy-back half done.

I am widening the one field rather than adding a second one to the commit line. A step either shrinks X or grows it, never both, so a single `<edge>` word is enough. It sums the tail when X shrinks into a chunk. It sums the head when X grows from a size inside a chunk: the work copy's bytes of that chunk up to X's old end. On the code side this is `headed`/`headsum` beside `tailed`/`tailsum`. `holds` accepts the chunk at `expold.size / CHUNK` when its length is the old length and its sum is `headsum`. The failure-model paragraph has to say that such a chunk counts as written.

Growing also raises the full-disk question. If the copy-back runs out of space after the COMMIT line, X is left part new with no way on. So room for the growth is reserved before the COMMIT line is stored, with fallocate where it works, and a full disk there stops the run and puts the step back. That adds fallocate to the file-system needs, as an optional aid like hard links. ftruncate is needed as well, and not only for cutting X. A record line whose write fails is cut back off. Where the cut fails, the step writes no further line (`spoiled` in `Step`), so no torn line can sit before good ones.

I also want the comment to be honest about a window. X is proved unchanged when the COMMIT line is made, not when the copy-back writes. Anything another program writes in between is overwritten wherever the step changes the same chunks. That belongs in the invariants' preamble, not hidden. Edge cases to keep distinct: a head chunk only exists when the old size is not a multiple of 512; a size of zero or a chunk-aligned size needs no edge, so "-" stays. The head check must not mask a sector torn within itself, which still makes X "neither" and kept aside.

Beyond this comment, the record writer must emit the head sum, the reader must parse `<edge>` by whether X grows or shrinks, and commit must reserve space before storing COMMIT. A test should pin down the growing case. Arrange the file so the step writes its old last chunk first, kill the run at its first pwrite into X, before that write lands, and check that the next run puts X in place as the work copy without a warning.